Desktop entry values lose characters at their ends. Reading a file drops any white space around a value, including a no-break space or other Unicode spacing that belongs to the value. Writing a value that ends in a space produces a line whose trailing space a reader strips away. A value saved and read back should come out exactly as it went in. Only the blanks that surround a line, key or value (spaces, tabs, and the carriage return from CRLF files) should be dropped.

Today `DesktopEntry::parse` splits the text on newlines and calls `QString::trimmed()` three times: on the whole line, on the key, and on the value. `trimmed()` strips every Unicode white space character, so a value that begins or ends with a no-break space loses it. On the writing side, `escape_desktop_value` escapes a leading space as `\s`. A trailing space is left as it is, and the next read trims it off. Both faults break the round trip, each from a different side.

I want a small helper in the anonymous namespace that strips only space, tab and '\r' from both ends. The parser uses it everywhere `trimmed()` stands now. '\r' has to be in the set: because lines are split on '\n' alone, CRLF files leave a carriage return at the end of each line. That return is also harmless inside a value, since it only ever sits at the end. In the escaper I also turn a final space into `\s`. I do that before the leading-space check, so a value that is a single space becomes `\s` once and not twice. Tabs are probably escaped already by the switch, but that needs a look. While I am in the parser I also skip empty keys, so a malformed line never inserts "" into `values`.

Tests should check four things. A value with a no-break space at either end keeps it. A CRLF file gives values without '\r'. A value with leading spaces, trailing spaces, or only one space goes through escape and parse unchanged. Spaces and tabs around the '=' and the key are still ignored.